While a sweep is sending, every few camera replies wake the event loop on their own. Each camera answers both queries in both passes, and one datagram can arrive on both the bound and the wildcard socket, so the same bytes get classified and checked again and again. Opening each sending lane also re-reads every network interface from the kernel. On large sites this wastes CPU time during the part of the sweep where pacing matters most. The sweep should get cheaper without losing or merging away any camera, and it must still end cleanly when a slot stops it mid-read.

Today the sweep builds localAddresses from QNetworkInterface::allAddresses() in start(). Then, for each new lane, laneFor calls interfaceIndexOf, which walks allInterfaces() and every address entry to find the lane's source. Replies reach receive() through each BatchDatagramReceiver's notification. There every datagram is classified with classifyDatagram, and only afterwards is it passed to replyFilter.accept together with the sender address, the port, a path built from the receiver ordinal and the interface index, and the current time. That filter catches the same datagram arriving on both the bound socket and the wildcard one. Receiving runs while tick() paces the sending.

That gives three costs. Interfaces are enumerated once for localAddresses and again for every lane, and each enumeration asks the kernel for every link and address. Replies are classified before they are known to be repeats, and the cameras repeat a lot: both queries and both passes each produce an answer. Because the receivers are notified as datagrams land, the loop wakes a few replies at a time, even though the pacing timer fires every TickMs anyway.

I'll enumerate the interfaces once in start() and turn localAddresses into a map from address to interface index. If an address shows up twice, the first interface keeps it, and laneFor just looks the index up. For repeats I drop the filter and use firstSight, which runs before classification. It builds a 64-bit fingerprint of sender, size and bytes, folded a word at a time, and then confirms a match with an exact memcmp against the bytes it stored, so two cameras can never be merged by a collision. The test ignores the path, so a datagram seen on both sockets is dropped the second time with no extra work. The check is only a shortcut: takeReply merges the same bytes into the same record anyway, so skipping a repeat never loses information. While sending, each receiver whose queue holdsBurst is switched to polled mode, and tick() reads all of them through readPending before computing credit. The fallback receiver cannot hold a burst and keeps being notified.

The bounds matter. Memory is capped at MaxRememberedReplies entries of roughly 300 bytes each, and past that cap every datagram is simply parsed. Each fingerprint keeps at most MaxRememberedPerFingerprint entries, so a sender that keeps producing colliding fingerprints costs parsing rather than ever-longer comparisons. A slot reached from deviceFound can end the sweep in the middle of reading. readPolled therefore iterates over a copy of receivers, checks generation after each one, and tick() re-checks sending before it pays out credit. Once sendingDone stops the pacing timer, nothing else would wake us, so every receiver must go back to notification there.

Other pieces have to change with this. The header drops the utilityreplyfilter include and gains the SeenReply store, the two caps, readPolled and firstSight. BatchDatagramReceiver needs holdsBurst, setPolled and readPending, and readSocket now returns a count. start() must clear repliesSeen and repliesRemembered. Build files and any tests that still use UtilityReplyFilter probably need a look too.

Tests should pin down several things. A polled receiver delivers nothing until readPending is called, and then delivers everything in arrival order and in batches. Turning polling off delivers whatever was waiting. A stopped receiver reads nothing even when asked. On the sweep side, identical replies from the same sender, including one reaching both sockets, should yield a single takeReply. Equal bytes from different senders should stay separate, and a slot that ends the sweep during a polled read must stop the tick from sending.